Recursion limits are enforced differently depending on which part of the extension walks a nested structure. The geometry code counts its own depth against the interpreter's recursion limit, while other walks, including the JSON encoder when no hooks are supplied, rely on the interpreter's C stack guard alone. Every recursive walk should raise RecursionError at the same limit, so deep or hostile input is rejected consistently everywhere.

Today the shared `RecursionGuard` only calls `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall`, which the `JsonOptions` comment calls the interpreter's C stack guard. The geometry module has its own `walk_enter`/`walk_leave` with a thread-local `walk_depth` checked against `Py_GetRecursionLimit()`, wrapped as `DepthGuard`. The JSON walker's `Level` only gets that stricter counting when a caller supplies `enter_level`/`leave_level`, and only the GeoJSON options do. That leaves three mechanisms and two behaviours. I want one guard that probably carries the thread-local depth and the limit check, and that every walk uses. Threading function pointers through options would only spread the inconsistency, so I drop them. The guard moves out of the binding helpers into its own core header. `loads` and `to_wkt` switch from `DepthGuard` to it, and the mapgrid code includes it too.

In `Level`, the guard becomes a member constructed before the cycle test. If the test throws, the fully built guard member is still destroyed, so the manual `leave()` calls go away and `~Level` only pops `path_`. Tests should check that deeply nested lists fail with RecursionError naming "while encoding a JSON object" and that lowering `sys.setrecursionlimit` lowers the failing depth. A cycle should still give "Circular reference detected", and a call made after either error should still succeed, showing the depth count was restored.